The validator's checks of dialogs that outlive their craft are incomplete. craft-churn only finds such a dialog by chance, during random churn. No check deliberately opens each dialog on one craft and then destroys that craft, or destroys the craft holding a dialog while another craft asks for it. The class-definition check also never asks whether a transform's group list names groups that really exist in its mesh. These checks should cover those cases, and their descriptions should say what is checked.

Today craft-churn catches a leftover dialog with its own bookkeeping. It keeps a set of the addresses of destroyed craft, meaning object(), callbacks() and the dynamic_cast of callbacks. After each operation it flags a dialog whose context is among those addresses and not among the live ones. That is heuristic and depends on luck. The host can now report a dialog left holding a craft that is gone, as a module fault when the craft goes. So churn drops the address sets, and its description becomes "no fault, no dialog left holding a destroyed craft". I am adding a directed check, dialog-owner-gone, at level 1. For each key in probe.dialog_openers it opens the dialog on a second craft and destroys that craft. It also opens the dialog on one craft, presses the key on another while the first holds it, and then destroys the first. After each step it clicks the buttons of whatever stays open. If no key opens a dialog, it notes that and returns.

The declaration goes into the checks header. The class-definition description gains the mesh-group clause, and the check itself reads the host's mesh folder for it. That only applies when the mesh is actually present in the folder. A test should confirm that a module that keeps a dialog past its craft's destruction fails dialog-owner-gone in both orderings.